The undo/redo consistency test for the source editor only compares redone text with the expected end state after collapsing runs of blanks into one. That hides real whitespace differences after redo. The editor should now replay a line break in a way that makes redo reproduce the exact end text. The test should require an exact match after redo, and its header comment should describe the new line-break behaviour.

Today the test replays random edits with options such as eoAutoIndent and eoTrimTrailingSpaces, undoes and redoes them, and after redo it checks CollapseBlanks(text) against CollapseBlanks(end). The header comment explains why: a redone line break is the command replayed, so it indents its new line like the line it splits. A column pasted past the last line then stands after that indent instead of after padding. Runs of blanks therefore only matched loosely, so a redo bug that only changes the width or kind of a run of blanks, such as wrong indent width, tabs against spaces, or shortened padding, passes unnoticed.

I am changing the editor so that a replayed line break indents an empty new line from the lines as they are at that moment. I expect that to make the redone text match the recorded end state exactly. With that in place I can drop CollapseBlanks and compare text != end directly. The failure message with log, redone and end stays as it is. The comment gets rewritten to state the new rule and keeps the remark about an undone deleted last line becoming empty. I probably need to check that Normalized() still strips trailing blanks, so that padding left after a trailing line does not cause false mismatches. I also want to run the randomized cases, including tabs from kAlphabet with eoSmartTabs, to confirm exact equality holds.